When a project is closed, opened over, or replaced by a new one, and the user agrees to close its HTML pages, every modified page is closed and its edits are silently thrown away. The earlier question only covers saving the project file, not the pages. Each modified page should get the usual save question naming it, and "Annuler" there should stop everything, leaving that page and the project open. Separately, opening a project from the recent-projects list when it is not the first entry opens the wrong project. It should open the entry that was chosen.

Today `CloseProjectDocuments` walks the open documents from the end. For each one that `Belongs` to the project, it calls `SetModified(false)` on the buffer and then `CloseActiveDocument`. The comment claims saving was already offered, but `AskToSave` only asks about the project file, so page edits are lost without a word. The function also returns void, so `NewProject`, `OpenProject` and `CloseProject` have no way to learn that the user backed out.

I'll drop the forced unmodify and let `CloseActiveDocument` ask its usual per-page question, using its result. `CloseProjectDocuments` becomes bool: it returns true when there is nothing to close or the user declines to close the pages, and false as soon as a page close is cancelled. The three callers combine it with `AskToSave` and return early, so `Reset` and `ProjectOpen = false` never happen after a cancel. One consequence: if the user said yes to saving the project, that save has already happened by the time a page cancel stops the close. That seems acceptable, since the project stays open. Closing a document could shift the list during the loop, so I'll also check `i >= documents_.Count()` before touching `At(i)` as a guard.

The recent-projects bug comes from `OpenProject` taking `const std::string&`. A caller can pass an element of `recentProjects.Paths()`, and that list is reordered while the project opens, so the reference ends up naming another entry. Taking the path by value fixes this. The declaration in the header needs the same change.

For tests, I want a table covering Yes/save, No/discard and Cancel after "Non" to the project and "Oui" to closing pages. Each case checks the return value, `ProjectOpen`, the document count and the file's contents on disk, and checks that the third prompt names a.html. A second test opens the second recent entry and checks `ProjectFileName` and `lastFolder`. The existing no-then-yes test must stop typing into a page, or it would now get an extra question.